Each benchmark binary carries its own copy of the code that reads VIGILOG_BENCH_LOG, opens the log with the benchmark edition settings, and exits with a message on failure. The copies can drift apart. I want every benchmark to load the benchmark log the same way from one place, with the same messages and exit codes.

Right now Bench() in this benchmark reads VIGILOG_BENCH_LOG. If it is unset, it prints a hint pointing at bench/make_log.sh and exits with code 2. Otherwise it builds a LoadRequest with showgame false and defcs true and calls OpenFileLog. On a non-OK status it prints the path and message and exits with code 1. The player benchmark does the same thing word for word. Any change to the edition flags or the error text has to be made in both copies, and one can easily be missed.

I will move this code into a shared bench_log.h whose LoadBenchLog() returns the loaded log directly, so each Loaded initializer calls it inline. That header replaces the open_file_log.h include. The config lookup through VIGILOG_BENCH_CONFIG and the TableStore setup stay in this file, because they belong only to this benchmark. I still need to check how the build wires in the new source. A check worth keeping is that an unset variable still exits with 2 and a load failure with 1.